Several benchmark sources each carry their own identical copy of the code that brings up a headless Qt application before touching the main window or its builders. The copies should be consolidated into one shared setup that every benchmark uses, so that fixes or extensions to that setup land in one place.

Right now this benchmark file defines its own ensureApplication in an anonymous namespace. It returns early if QApplication::instance() exists. Otherwise it sets QT_QPA_PLATFORM to "offscreen" when that variable is empty, then constructs a function-static QApplication with static argc and argv named "quorvalin_bench". busyModel calls it first. The file-routine benchmark has a byte-for-byte copy of the same function, and other benchmarks may have more. Any change, such as extra global setup the main window needs, would have to be made in every copy.

I'll include BenchModels.h and call bench::benchServices() in place of the local helper, then delete the helper. I'm not keeping ensureApplication as a thin wrapper, because that still leaves one wrapper per file. The shared function needs the same guards: do nothing if an application already exists, respect a QT_QPA_PLATFORM the user has already set, and keep the argv storage alive for the life of the process. It probably lives in a new shared source that the bench build target must compile. A test or benchmark run should confirm that calling it repeatedly, from more than one benchmark in the same binary, creates only one application.